The in-memory user-defaults fake sits beside the real adapters under the platform directory and in the `platform` namespace, even though only tests use it. `ManualMainThread` also sits at the top of platform rather than with the POSIX adapters. Test-only fakes should live with test support, apart from the shipped platform code, so the platform layer holds only real adapters.

Today `MemoryUserDefaultsStore` lives in `platform/` as `platform::MemoryUserDefaultsStore`. The Preferences store tests, the shared `FakePorts` fixture, the runner tests and the end-to-end and kill tests all build one to keep user defaults apart. Because it sits in the platform namespace, nothing marks it as a fake, and it is compiled alongside real ports. I'm moving the header and source to `tests/support/` and renaming the namespace to `testing_support`. The class now derives from `platform::UserDefaultsStore` by qualified name. `ManualMainThread` moves to `platform/posix/` but keeps the `platform` namespace, because `SimPorts` uses it and it is not test-only.

In this file the work is just the two include paths and the two places that name the type: the fixture's `store` member and the fresh store in `FreshInstancesDoNotShareState`. The test logic stays the same. Every other user needs the same edits, and the build files probably need the moved sources, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the move kept behaviour, including `writeCount` and the fail-after option.